Some entry windows need date fields that show and accept dates in a pattern other than mm/dd/yyyy. One example is a two-digit year read against a fixed century, such as 1950 onward. Some of these fields also need a drop-down calendar limited to given years. Today every date entry is fixed to mm/dd/yyyy with no calendar, so these forms cannot match how their dates are meant to be entered.

The frame description already carries per-control date data in dateRanges, and the window's BuildEntry looks up matching entries by control name when it builds a DBDateEdit, then calls SetDateRange. Nothing comparable exists for the display format, the century used for two-digit years, or a calendar year list. I want a parallel vector of DateFormat records keyed by control name, each holding the runtime pattern string, centuryFrom and the first and last years the calendar lists. A zero centuryFrom keeps the runtime's own century window, and no year list means no calendar. I prefer a separate record over growing DateRange because most ranged fields keep the default format.

BuildEntry then applies matching records through SetFormat and SetYearList on the date edit. Tests should cover these cases: "49" reads as 2049 and "50" as 1950 with centuryFrom 1950. A text that is no date should reach the field unchanged so it reports the error. The calendar should drop only when a valid year list is set.